Reprinting an earlier day close does not reliably show that close's own checks. The report is built from whatever checks are currently loaded for a report period, which may be left over from some other report. The reprint should always list the checks of the close's own period, taken from the history, so the reprinted close is correct.

Today the only code that refills ListKasPeriod lives inside SelectReportPeriod. It frees the list, copies the period's checks from ListKasIstr and then from ListKas, and stable-sorts them by Dat. ShowEarlierDayClose sets PeriodStart to the close's start (the test expects T(2026, 3, 5, 10)), but it probably never refills the list. So it prints stale records. I can't just call SelectReportPeriod from there, because it carries a seam, can open the period dialog, and shows UiLine 1241 when nothing is found. None of that suits reprinting a close. Instead I'll move the refill into its own function, CopyChecksOfPeriodFromHistory, which shows no message. SelectReportPeriod will call it and keep its emptiness check and message, and ShowEarlierDayClose will call it once the period is set.

The test has to show both sides. It puts a history check dated inside the close's day with a "Солянка" line. It leaves a check dated 2026-03-01 with a "Чужое" line sitting in ListKasPeriod. The printed job must contain the first name and not the second. I switch the job-count check to ASSERT_EQ so that indexing jobs[0] is safe. The ZK2-false branch that follows in the test stays as it is.